Loading a large DWARF dump spends avoidable time and memory building the entry-offset index. The index starts empty and grows step by step as entries arrive. Each growth step copies everything entered so far and touches that memory again, and a big dump has millions of entries. The dump's size gives a fair advance estimate of how many entries will come. The load should make use of that estimate so the index does not keep regrowing while a normal dump is read.

The constructor that takes a dump file name opens the file with fopen and hands a reader to build. Objects are entered into objectsByOffset one by one, and its vector therefore doubles repeatedly. The index is moving to two parallel arrays, offsets and objects, and is gaining a reserve method, so I can size it up front from the file. I ask std::filesystem::file_size for the size using the error_code overload. If the size cannot be had, I skip the reservation and parsing continues as before. The dumps of the example firmware hold roughly 400 to 520 bytes per entry. Reserving one entry per 192 bytes therefore covers every entry of such a dump. Reserved room that is never touched costs address space rather than resident memory.

The main edge case is a huge or sparse file, where dividing the size would request an absurd reservation. I clamp the count at 1 << 26 entries in uintmax_t and only then narrow it to size_t, so the cast cannot truncate. A dump denser than my estimate, or one past the cap, simply grows past its reservation. The index has to stay correct in that case, including the sort that settles out-of-order keys and the first-key-wins rule. A test therefore reserves a small amount and then enters descending keys, each twice. It checks that the first object of each key is kept, that a missing key yields nullptr, and that size counts unique keys.